The update loop spins on the clock between steps without ever sleeping, so the update thread keeps a core busy the whole time the application runs. It should rest until its next step is due. It must still keep to its fixed grid of steps, so that the music keeps real time. Quit must also take effect promptly when it is called during a wait, not only after the wait runs out.

At present the updater's loop polls the clock continuously. It steps every 10000 microseconds divided by the speed factor, keeping to a LoopPacer grid that makes up lateness up to CatchUpUsec and restarts after a longer stall or a step of the clock. I want it to sleep between steps, as the render loop now does. The pacer can say how long remains until the next due time, and a sleeper object can wait for that long and be woken by Quit. So the header includes LoopPacer.h directly and the updater gets a LoopSleeper member, FSleeper. Quit's comment changes to say that it wakes the loop, and the top comment changes to describe sleeping rather than polling. The wake has to happen in the source file's Quit, probably by calling FSleeper.Wake() after setting the quit flag. The run loop then sleeps for the pacer's UsecUntilDue when TakeStep declines.

I am deliberately not copying the renderer's trailing poll window. The update loop catches up on late steps, so a sleep that overshoots a little is made up by the following steps, and there is no need to hold the core for the last stretch. Some edge cases matter. A Quit that arrives while the loop is not waiting must end the next wait at once. A very long wait, such as one caused by a huge period, is capped by the sleeper's longest sleep so that the loop re-checks its state. The tests should pin down that a sleep ends exactly where TakeStep would step, that steps stay on the grid on a scripted clock, and that Quit ends a pending wait.